The lazily-loading icon engines have drifted into copies of one another. The engine behind the tool-button icons in the editor and the one behind the application's own drawing both repeat the same five overrides. Those overrides pass paint, pixmap, scaled-pixmap, actual-size and available-sizes requests on to an icon that is read only when first needed. Any fix or addition to that forwarding has to be made twice and can come out different in each place. What is wanted is one shared version of the forwarding, with each engine keeping only what makes it different.

Today ThemedIconEngine derives straight from QIconEngine. It overrides paint, pixmap, scaledPixmap, actualSize and availableSizes, and each of these calls shown(mode) and hands on drawnMode(mode) instead of the mode it was given. drawnMode is a static helper that maps Disabled to Normal, because the greyed look is a picture of its own and should be drawn as it is. DrawingIconEngine in the program's start-up code has the same five overrides around a drawing() accessor and passes the mode through unchanged. The only real differences are which icon to show for a mode and which mode to draw it in.

I plan to move the forwarding into a shared base, DeferredIconEngine. It will have two hooks: a virtual shown(mode) that each engine overrides, and a virtual drawnMode(mode) const whose default probably returns the mode unchanged. ThemedIconEngine then overrides both hooks and keeps its read of the per-theme and "-disabled" renderings. DrawingIconEngine only overrides shown and ignores the mode. A template or a free helper taking a lambda would also remove the copies. But a base class with virtual hooks fits how QIconEngine is already used, and clone() can stay in each subclass, since only the subclass can copy itself. Once drawnMode becomes a const override it can no longer be static, which is fine because it uses no state. The QIconEngine include in each file gives way to the new header.

A test should pin down two things. A disabled ThemedIconEngine icon must still draw its "-disabled" picture in Normal mode, not greyed a second time. The drawing engine must still read its SVG only on the first request. I also need to check that the base forwards scaledPixmap with the scale, and forwards the alignment in paint, exactly as the current overrides do.